While the board loads a new level on a background thread, the part tray in the mini-game keeps updating. It moves parts, accepts clicks and reads its speed and part weights while the loading thread is writing new values. The tray should stand still and ignore clicks until the load finishes. The level start should then empty the tray and pick up the new speed.

Right now the tray's Update and OnPartClicked keep working while mBoard->StartLoadThread is running. The loading thread rewrites the part parameters (speed and bonus weights) at the same time, so the tray can advance parts, spawn from half-written weights, or remove a part on click mid-load. That is a data race and also visible misbehaviour. I want the tray to check the board's waiting-for-load state and bail out of both updating and click handling while it is set. This is better than locking the parameters, because nothing in the tray should happen during a load anyway. Once FinishLevelLoad runs, the level start should clear the tray, which probably needs a look where the level begins.

The test should fill the tray with kinds 0, 0, 1 and start loading a level with a huge speed. It then updates and clicks part 0, and checks that the kinds are unchanged and that part 2 still sits at x 600. After it pumps FinishLevelLoad until the board stops waiting, the part count should be 0 and the speed 100000.